The scop and IPLV windows each hand-roll identical code for creating named line edits and labels: set the object name, cap the width, register the control in a map, and forward edits to the controller. Consolidate this duplicated boilerplate so both windows keep behaving exactly as they do now while sharing one definition.

Right now TfrmHPscop::edit builds a QLineEdit, sets its object name, caps its width at 80, stores it in edits_, and connects textEdited to a lambda. That lambda converts the text to std::string, calls controller_.setField with the captured key, and then calls refresh(). label() builds a QLabel with the object name and stores it in labels_. TfrmIPLV does the same thing, with 90 as its width. The only real differences are the width and which controller gets called. So I'll pull the construction into shared helpers in a new named_controls header. The helper for edits takes the parent, the name, the width, the map and a callback that gets the key and text as std::string.

I use a callback instead of passing the controller itself. The two controllers are different types, and the refresh() call belongs to each window. Keeping the QString conversion inside the helper lets each callback take plain strings. The helper still has to connect on textEdited rather than textChanged, so that setting text from code doesn't feed back into the controller. The key string has to outlive the name pointer. A test should check the object names, the widths (80 and 90), that the maps are filled in, and that a user edit reaches setField and refresh.